When the mount target is already a mount point, and its root belongs to another user, the tool says the directory "is not owned by the calling user". It should first see that something is mounted there and handle that case, so non-root callers get the real reason or the right outcome.

Today `openMountTarget` opens the path and stats it. For a non-root caller it rejects the path as soon as `st.st_uid` differs from `caller`, and only then asks `mountRootInfo` whether the path is a mount root. When a filesystem is already mounted there, `st` describes the root of that mounted filesystem, not the directory underneath. That root is often owned by root, for example a freshly formatted volume. So the ownership message hides the mount-root handling, which has its own branches and its own "something else is already mounted" message.

I'll move the ownership check after the mount-root block, not loosen it. It still applies to an ordinary directory, and root callers still skip it. The mount-root branches now run for any caller. A test should check both cases. A non-root caller gets the "already mounted" reason on an occupied target. An unoccupied directory owned by someone else is still rejected with the ownership message.